The main window today is a bare shell. It has a tab strip, a scroll area holding the page, and a status label in the status bar. None of the program's usual frame is there: no tool bar, no rulers, no tool windows on a desktop area, no code box, and no bottom bar. The page is also always drawn at the default page size with no zoom. The window should gain its full frame of panels. The page should render at the document's own page size scaled by the current zoom, and the window-level commands should appear in the menus, so the features that fill these panels have somewhere to live.

Right now the constructor builds a central widget with a QVBoxLayout. It stacks the TabStrip over a QScrollArea that holds the PageCanvas, then puts a QLabel into statusBar(). redraw() computes the page pixels from kDefaultPageTwips divided by kTwipsPerPixel. So the page size ignores the loaded document's settings, and there is no zoom at all. That works as a placeholder, but the frame, rulers, tool windows and zoom keys the program needs cannot hang off a vertical layout and a scroll area.

I'm moving the whole panel construction into a buildPanels() method that lives in its own source file with the layout, zoom, wheel and key handling. The constructor then just calls it, and the QScrollArea, QStatusBar and QVBoxLayout includes go away here. A QLayout would fight the explicit twip-based placement that chgForm and Picture3Resize will do, which is why I'm not keeping one. The page is parented to the DeskTop and positioned directly. redraw() now takes PageWidth and PageHeight from loader_->settings(), falling back to a default DocumentSettings when no loader exists. It multiplies them by ZoomFactor_.x and .y, converts with twipsToPixels, and tells the renderer the zoom through setZoom(ZoomFactor_.x). One edge to watch is that the fallback binds a const reference to a temporary. That is fine because the reference extends its lifetime. Window commands get registered through addWindowCommands(*this) after the exit command, from a new window_commands header.

The header also has to change. It gains the panel array, the rulers, desk_, txtcode_, wbad_ and the zoom state, plus the PanelVisibility base. Tests should open an untitled document in a sized window and check where the panels land, and that the page canvas size follows the document's page size times the zoom factor.